Recursive fragmentation of a large molecule always builds a full decomposition with eigenvectors of the whole molecule up front, even when no fragment ends up needing it. For large graphs that cubic cost can dominate the run. The recursion should build that decomposition only when its fragments actually need it, and small or non-recursive runs should behave as they do now.

At present, shared_decomposition builds a DeletionCounter and runs compute_lpi in two cases: when the soft-bond method is Update, or when params.recursive_ms is set with max_generations above zero. The second case makes recursive runs on large graphs pay for a whole-molecule decomposition with eigenvectors before fragmentation starts. Many fragments could be tested more cheaply on their own matrices. I am dropping the recursive condition so the function returns a decomposition only for the Update method. The visit code will then test fragments on their own and build the whole decomposition only once those tests have cost about as much as it would. Always building it, or never sharing it, would each lose on some molecules, so deciding at run time is the better choice.

The header comment needs to say this: the recursion shares a decomposition when one is given, and otherwise makes its own if its fragments need it. The test for large graphs should check that a recursive run on a 40-carbon chain now has soft_verdicts and a null counter. It should also confirm that a small graph such as CCO still gets a counter and no soft_verdicts.